The results window's column headers ("Preview", "Size Before", "Size After") always show in English, even when a translation for the system's language is installed. They should follow the translation like the rest of the window texts, so users in other languages see a consistent interface.

Right now ResultsModel::headerData returns mHeaders[section] exactly as it was stored by addColumn. These stored headers are plain English strings, so nothing passes them through a translator. The rest of the window texts are being translated under a shared "Shown" context. So the fix I want is for headerData to look the header up at display time with QCoreApplication::translate("Shown", ...). I will keep addColumn storing the English key. Storing an already-translated string would lock in whatever translator was installed when the column was created, and it would break any code that matches columns by their English name.

Because translate receives a runtime string, lupdate cannot find these headers on its own. So I am listing the three known headers with QT_TRANSLATE_NOOP in the same "Shown" context, inside an unused constexpr array. The translate call needs a const char*, so I convert the QString with toUtf8(). The existing out-of-range guard stays as it is. A test should install a translator for "Shown" and check that headerData returns the translated header. It should also check that an unknown header falls back to its English text.